The benchmark's summary code has picked up some copy-paste clutter. The markdown table's alignment row is built by a loop whose conditional gives the same "---:" marker whether or not it is the first column. The target checks repeat the same list of checked workloads, date list and one day's report table, three times, and each loop re-derives the human-readable title from a raw C string. I want this cleaned up so the set of checked workloads and their titles live in one place. The printed table and target messages must stay exactly the same.

In PrintTable the alignment rule for the markdown header is built by appending one entry per header column. The ternary there picks "---:" when i is 0 and "---:" otherwise, so both branches are the same and every column is right-aligned. The loop only produces a list of header.size() identical strings. QStringList has a count-and-value constructor, so I can build it directly as a const list of header.size() copies of "---:". The joined output stays byte-for-byte the same. I am not going to guess that the first column was meant to be left-aligned. Output compatibility matters more than a guess about intent.

CheckTargets has three loops over an initializer list of Work::DateList and Work::ReportTable. They cover time against the limit, peak memory, and linear growth. Each loop declares a const char* title from the same conditional and wraps it in QLatin1String when it formats. If someone adds a third workload, all three lists and all three conditionals have to change together, and that is how the lists drift apart. I will hoist the workloads into a single local array named checked, and put the title mapping in a small lambda that returns a QLatin1String. The call sites then become title(work). I considered a free helper or a lookup table keyed by Work. A local lambda keeps the mapping next to its only user and avoids widening the file's interface. It also keeps the binary "date list" or else "one day's report table" behaviour exactly as it is now, so any Work other than DateList still maps to the report table title, as before.

QLatin1String over a string literal has no lifetime problem, because the literal has static storage. The arg overloads that took QLatin1String keep receiving the same type. The limit lookup, the tenth-size search, and the branch that reports a target as unmeasured when no tenth size exists all stay as they are. So does the order in which targets are pushed: first all time targets, then all memory targets, then all growth targets, each in DateList then ReportTable order.

Nothing outside these two functions should need to change. A test, or a quick before-and-after run, should pin down the exact printed header and rule lines, including the "---:" count matching the header size. It should also pin down the full ordered list of target descriptions and pass flags, including the wording when no tenth-size result exists.